The source tree does not match the project's configured formatting style. For example, the `Read` method-call construction in `DesktopSettingsPortal::read` runs past the column limit. Every file should be brought into line with the formatter so that style checks pass and real changes are not buried in whitespace churn.

In `DesktopSettingsPortal::read`, the `QDBusMessage::createMethodCall` call for `Read` starts on the same line as `QDBusMessage call =`. Its continuation is aligned under the open parenthesis, and the first line is wider than the column limit the formatter probably enforces. The same kinds of drift show up elsewhere: one-line function bodies, opening braces on the signature line, `template<` without a space, and constructor initializers split one per line where the style packs them. So the fix is a formatter run across the project, not a hand edit to this one call.

I accept the formatter's output as it is. Here the right-hand side moves to its own line after `call =`, and the arguments are aligned under the first one. Behaviour stays the same: the same service, path, interface and method name, the same arguments appended, and the same async watcher. No test needs to change. The check that matters is that the formatter's dry run reports nothing and the build still succeeds.